Today a unit of work on the local tables only claims a file when its first write runs. Another program can take that file in between, so a long piece of work can fail partway through with the file busy. I want a unit of work that names the tables it will write to hold the write lock of just those files from start to end. Every other table file must stay free for other programs. The files should also be written in write-ahead mode, so a killed program never loses a committed row.

Right now `TablesTransaction` prepares a plain `BEGIN` and runs it through `ExecPreparedQuery` with the "Transaction: " tag. That is a deferred start. No file lock is taken until some statement actually writes, so the work holds nothing at first and then claims each file lazily. If another program writes one of those files in the meantime, our later statement waits or fails after part of the work is done. The caller knows up front which tables it will touch, so it should be able to claim them at the start.

The obvious choice is `BEGIN IMMEDIATE`. Each table lives in its own file, attached under its own schema, and IMMEDIATE takes the write lock on every attached file at once. That would block other programs from files this work never touches, which is exactly what I want to avoid. Instead I keep the deferred `BEGIN` and add a constructor that takes the written table names. For each name it resolves the `TableDef` with `findTable` and runs `DELETE FROM schema.name WHERE 0`. That statement changes no row, but it starts the write on that one file and takes its lock. The lock waits under the busy timeout like any other statement.

Edge cases:
- If a name is unknown, or taking any lock fails, the constructor rolls back whatever it already holds and leaves `open_` false. The caller then sees a work that is not open, rather than one that is half locked.
- An uncommitted work is still undone when it goes out of scope; the test checks this.

The test has to pin down several things:
- Every schema in `tableDefs()` reports `journal_mode` wal and `synchronous` 1 (NORMAL). Whether opening the tables already sets these, or that still has to be added, needs a look.
- While a work names MEMBER and TELLIST, a second connection with a busy timeout of 0 cannot `BEGIN IMMEDIATE` on their files, but can on the Setup and AddrDetail files. That probe opens a single file, so IMMEDIATE is fine there.
- An insert inside the work commits, and afterwards the Member file is writable again.
- A second work that inserts without committing leaves TELLIST's row count unchanged.